The host's main window gives no way to check the barcode scanner or to produce demonstration labels. Users have to leave the host to do either. The main menu should offer both, under a scanner menu. Errors from either action should show the way errors from opening screens already do.

Today the main form's menu has only the screen entries, which raise OnOpenScreen, plus the "Arquivo" and "Janela" menus. The form exposes nothing the host can hook for a scanner check or demo labels. I want a "Leitor" menu with two entries, "Testar leitor" and "Rótulos de demonstração". The form should stay ignorant of Codbarium and of label writing, so each entry only fires an event. The host plugs in the real work, the same way it already does for OnOpenScreen and OnClose.

A plain TNotifyEvent for each is enough, because neither action needs anything beyond the sender. The parameterised screen event would be overkill. The header comment has to say that both entries run inside the same dispatch boundary, so whatever they raise reaches the error display. On the host side, TestaLeitor calls Codbarium::TestaLeitor, and RotulosDemo writes the PDF into a new LabelsDir place. That place falls back to the home folder when there is no documents folder. A test should pin down that each menu action fires its event.